When a pupil's answer is saved and some characters cannot be kept in the file, the notice lists them in a way that can mislead. It says every one became "?", yet control characters are dropped without a trace, and combining marks, format characters, spaces of other kinds and unassigned code points show up as blanks or invisibles. The notice should name each lost character in a readable form. The "Решение на автора" command also needs two messages: one for when no solution is shown yet, and a Yes/No question before replacing a saved answer.

Today unkeptCharactersMessage takes a plain QString of characters that were not kept. It splits that string into characters, treating a surrogate pair as one, joins them with blanks, and adds a fixed line saying "?" was written in their place. That was true while the converter only ever wrote "?". Now toCp1251File normalizes to NFC, leaves out control characters other than tab, LF and CR, and notes each loss as a display string through shownUnkept. That function names C0 controls, DEL, code points for C1, format, space-separator and unassigned or private-use characters, and puts a lone mark on a dotted circle. It collects them into a ui::UnkeptCharacters, which has at least a leftOut list. So the message should take that type, and the text should come from ui::unkeptText, not from splitting the string here. The fixed sentence about "?" goes away, because it no longer holds for everything listed. Whatever explains "?" versus left out belongs in unkeptText, and I still need to check that it says so.

I am also adding solutionNotShownMessage, an Ok notice that nothing was written because the author's solution is not yet shown. I am adding replaceSavedAnswerQuestion, a Yes/No box where defaultButton is 2, so No is the default and a stray Enter keeps the pupil's answer. Both use the same title, no icon and button setup as the others.

The header declarations change to match. The callers in the tasks window have to pass the new type and wire in the two new messages. Tests should check that the message text holds the file name and the unkeptText output, and that the replace question defaults to No.